The game screen's layout tests check the clear panel and the name boxes, but nothing checks the helps along the bottom. A bad coordinate edit could leave the three skip buttons at different sizes or overlapping, or let the four placards collide or spill their number or share text outside their boards. The layout tests should catch this, so that no broken bottom row ships.

The layout tests already pin several screen regions. One checks that the clear panel holds its question and keeps its yes and no buttons in a line at the same height. Another checks that every name box fits sixteen wide letters. The helps in tjogo_layout have no such checks: the kHelps entries whose zone is the skip button, the kPlacardBoards array inside the kPlacards zone, and the placard_number and placard_share helpers that place text inside a board. These are hand-placed rectangles, so a mistyped width or x offset would go unnoticed until someone looks at the screen.

I want one test in the same style, built on the overlap and within helpers the other layout tests already use. The first three kHelps entries are the skips, so each must match the width and height of kHelps[0], and each must not overlap the one before it. Adjacent pairs are enough if the skips sit in a row, which I expect. For the placards I loop over kPlacardBoards.size() rather than a hard-coded four, so the test follows the array. Each board must sit within kPlacards and hold both its number and its share rects, the two text rects must not overlap each other, and no board may overlap an earlier one. I add the index to every failure message so a failing board is easy to find. No production code needs to change.